Zooming works window by window today: Ctrl+plus or Ctrl+minus resizes only the window that has focus. The menu bar stays pinned to the window's natural font, and the chart's labels ignore the zoom. A user who needs larger text has to zoom every window separately. Zoom should apply to the whole program: every window, its menus and its text grow or shrink together, from whichever window the step comes, and the chosen zoom is restored on the next run.

In Form1::buildMenus the menu bar is given the window's own font with setFont(font()), so it stays at natural size while the window scales. Zoom steps call setScale on a single window only. Restoring settings reads the form1 scale and geometry but not a program-wide zoom. I'm making the zoom a program property, kept in one shared object, and connecting each scalable window to its change. Form1 then has to stop pinning the menu bar's font, so the bar and its menus take the application font at the program's zoom. The window's top-bar height then follows the zoom.

Saving now writes settingsKeys::zoom. Restoring reads it with the same bounds as the scale, 0.5 up to kLargestScale. When no zoom was saved, for example in settings from an older run, it falls back to the kept form1 scale. It then applies setProgramZoom before setGeometry, so the menu bar already has its final height when the window's scale follows from its size. If neither value exists, the zoom stays at 1.0, where App starts it. A test should check that a saved zoom comes back in a new run. It should check that a scale-only setting seeds the zoom. It should check that the menu bar's height tracks the zoom, and that a window already at the factor keeps its size.